The GTK menu code still frees its GLib and GObject resources by hand. The pixbuf bytes for menu icons, the per-item activation context and the window's accelerator group each get a separate unref or delete, on every path. Other platform files are moving to one shared set of owning wrappers for GLib references, strings, string vectors and errors. This file should follow them, so that every release happens in exactly one place. Behaviour must stay the same: icons look the same, accelerators work, and menus can be replaced or torn down without leaks or double frees.

Today the menu code includes the older gobject_ptr.h and returns GObjectPtr<GdkPixbuf> from icon_pixbuf. Everything else it owns it tracks by hand. icon_pixbuf makes a GBytes with g_bytes_new, hands it to gdk_pixbuf_new_from_bytes and calls g_bytes_unref right after. In make_item, the ItemContext for each "activate" handler is allocated with new and freed by an inline lambda that acts as the closure destroy notifier. m_accel_group is a raw GtkAccelGroup*. clear_menu_bar removes it from the window when there is one, unrefs it and nulls it. forget_widgets does a second, separate unref-and-null.

The need comes from the shared header these files are switching to, glib_ptr.h, with GRefPtr, GStrvPtr, GErrorPtr and a free adopt() helper. The launch-context, colour-scheme and image-decoding files already use it, so this file has to change its include and its return type from GObjectPtr to GRefPtr. Leaving the manual frees here would keep two ways of owning references side by side in the same directory. The raw accelerator group is the weakest spot: two functions must each remember to unref it and null it, and a third path added later could easily get that wrong.

So m_accel_group becomes a GRefPtr<GtkAccelGroup> in the header, filled with adopt(gtk_accel_group_new()). That constructor returns a full reference, not a floating one, so adopting it is right. clear_menu_bar shrinks to two lines: one that removes the group from the window when both the group and m_window exist, then one that calls reset(). forget_widgets just calls reset(). The Builder still takes a raw pointer through .get(). That is fine, because m_accel_group holds the group for as long as the built items exist. The GBytes in icon_pixbuf becomes a const adopted local. gdk_pixbuf_new_from_bytes keeps its own reference, so dropping ours at scope end matches the old explicit unref. That only works if adopt() knows how to release a GBytes as well as GObjects, which it probably does since the header covers GLib types generally; I should confirm that.

For the signal data I could keep the inline lambda, but the header seems to be the natural home for a matching pair that allocates the data and deletes it with the right type. With new_data and delete_closure_data<ItemContext>, the type named at connect time and at destroy time cannot drift apart. I could also wrap the context in a std::unique_ptr and release it, but that just hides the same hand-off. The closure still has to own the data, so a named deleter says that more clearly.

Edge cases. clear_menu_bar must still skip gtk_window_remove_accel_group when m_window is null, and it must reset the pointer in either case. set_menu_bar calls clear_menu_bar before assigning a new group. The move-assignment into m_accel_group would drop an old group anyway, but only clear_menu_bar detaches it from the window. forget_widgets after clear_menu_bar must not unref twice. reset() on an empty pointer does nothing, where the old code relied on checking for null. The WindowMenus destructor still needs a look to make sure it does not unref m_accel_group itself any more, or that unref would double up with the member's own release.

For tests, I would build a menu bar, put a weak pointer on the accelerator group, and check that it is finalized after clear_menu_bar, after a second set_menu_bar, and after forget_widgets with no double unref. An icon from a non-square RGBA image should still come out scaled to 16 on its longer side. Activating an item should still reach the callback, and destroying the item should free its ItemContext exactly once.